The view painting code manages its own device contexts, off-screen bitmaps and selected objects by hand. Each creation or selection is paired with a release written further down the function. If any drawing step throws, or someone later adds an early return, those contexts and bitmaps leak. GDI handles are a limited per-process resource, and the order of release matters: deselect, then delete the context, then delete the bitmap. Painting should give back every context and bitmap, in the right order, on every exit path. What appears on screen should stay exactly as it is now.

Today each of the painting helpers follows the same manual pattern. LayInkOver, when it has to stretch, creates a compatible bitmap and a memory context, selects one into the other, draws, and then selects the old object back, calls DeleteDC and calls DeleteObject. ShowClientArea does the same for its back buffer. ComposeView makes a layer context and remembers whichever bitmap it displaced through an uninitialised oldLayerBitmap that only the two branches fill in. PaintView and ShowCanvasRect acquire the window context through BeginPaint or GetDC and release it at the bottom. Every one of those releases is skipped if anything in between leaves the function early.

Since the project now has scope-bound wrappers for contexts, GDI objects and selections, I want to use them here as the other painting and history code does. The declaration order does the ordering work. The bitmap is declared first, the memory context second and the selection third. They are torn down in reverse, so the selection is undone, then the context is deleted, then the bitmap, which can no longer be selected anywhere when it goes. That matches the hand-written order exactly. I should still check that the wrappers tolerate a null handle, because nothing here tests whether CreateCompatibleBitmap or CreateCompatibleDC succeeded, and I don't want to add a new failure path.

ComposeView needs care. The layer starts holding the background when backgroundEnabled is nonzero and the ink otherwise, and the background branch later switches to the ink with a plain SelectObject. I will give the scoped selection the conditional bitmap up front. I will leave that later switch as a raw SelectObject, on the expectation that the wrapper restores whatever the context held before it took hold, regardless of what was selected since. I need to confirm in the header that it stores the displaced object rather than reselecting its own argument. The comment explaining the mode choice and the StretchBlt stay where they are.

PaintView currently uses a single HDC obtained from one of two sources and released by the matching call. A single scoped type cannot express that. So each branch gets its own: a paint-scoped context for form 0 and a GetDC-scoped context otherwise. To avoid repeating the client-size check in both branches, I will move it into a small helper that skips drawing when either dimension is not positive, as with a minimized window. The important edge case is that the form 0 branch must still begin and end the paint even when nothing is drawn, so the update region keeps being validated. Keeping the size check inside the helper, after the paint context exists, preserves that. ShowCanvasRect just swaps its GetDC/ReleaseDC pair for the scoped form, and its early return on an empty area still comes before any context is taken.

The pen dialog, the rotation preview and the history tile copying are being moved to the same wrappers. Each needs an include of the scoped header, as this file does. Nothing in this file's public functions changes shape, so callers are untouched.

A test should pin two things. First, the pixels produced by PaintView, with and without the background and at zoom levels that stretch, should be identical before and after. Second, the process's GDI object count should return to its starting value after repeated PaintView and ShowCanvasRect calls, including with a zero-sized client area. If the drawing path can be made to throw in a test build, the count should also be checked across that exit.